The main window's records and alarms do nothing yet. The "Clear Display" and "Capture Main Display" buttons are dead. No data log, RF log or alarm log is written during a run, and typed questions are not logged either. Armed alarms are never checked against the live readings, so nothing fires. I want these pieces working. Each measurement tick should be logged when logging is on. Alarms should be evaluated every tick and their firing made known. The main display should be clearable and capturable as a picture, with a count of the pictures saved in the run. Without this, sessions leave no record.

Right now `speechtimer_tick` passes `runTick` a callback that takes only the value `v`, and `runWordStage(int v)` returns nothing. Once get_data has its values, the engine learns nothing else. It cannot tell whether a word was due, whether the read completed, or which word the stage produced. The header has no log members, no renderer, and no slots for alarms or the two display buttons. In the window, both buttons are built with a null click, so they are never connected.

I'm changing the callback to take the whole `GetDataResult` and routing it through a new `afterGetData`. If `wordDue` is set, it runs the word stage, which now returns its `logWord`. If the read did not complete, it stops there. Otherwise it records the tick, passing the word or a null pointer, then checks the alarms and does the screen upkeep. I prefer this over bolting more onto `runWordStage`, because logging and alarms need the completed data and must run even when no word is due. Keeping the order explicit in one place is also easier to read.

For the logs I'm holding three `LogFile` objects behind `unique_ptr`, so the header only needs a forward declaration. `openLogs` runs in `load`, and the data log is switched on only if the data folder can be made. `closeLogs` runs in `shutdown`. The `switchLog` and `writeLog` helpers take the menu item name, so writing is gated by whether that item is checked. `question_change` also writes a question record through the same path. Picture saving goes through an optional `PictureRenderer` that the window supplies. With no renderer set, no pictures are saved, and `state().shotcount` counts the ones that are. The `alarmCaptures` signal reports whether an alarm fired. The `folderOpenRequested` signal lets the window open the data folder, and the window shows a problem if that fails. Settings now read the alarm item names from `alarmDefinitions()`.

Tests should pin down several things. With no word due, nothing goes to the word stage, but a completed tick still logs and checks alarms. An incomplete tick skips logging, alarms and upkeep. Turning a log item off stops its writes. Capturing without a renderer saves nothing and leaves `shotcount` alone. `shutdown` closes the logs before the settings are written.